In the settings dialog, the Cueforge group's LCB project file row is a plain text field, so users have to type or paste the full path by hand. It should offer a "..." button that opens a file chooser restricted to .lcb files, with an "All Files" option as well. Picking a file fills in the path, and cancelling leaves the field unchanged.

Right now the Cueforge page's Show() adds the LCB file with grid.AddTextRow, so its editor is a bare line edit and there is no way to browse for the file. I give CPropertyGrid a file-row kind and switch this call to AddFileRow, passing IDS_LCB_FILTER. The filter stays in the resource form "Text|pattern|...||", and the grid converts it into Qt's ";;" form. This way the page keeps handing over its resource string unchanged, and every future file setting gets the same behaviour. The alternative would be for the page to open a QFileDialog itself, which would live outside the grid's editing flow.

The browse result has to go through the same path as typed text (UserSetText). That keeps the apply button and the missing-file prompt working exactly as they do for typing. A cancelled chooser returns an empty string and must change nothing. The file chooser needs to be injectable so tests can avoid a modal dialog. A test should check that the row is a file row and that its filter reads "lcb files (*.lcb);;All Files (*.*)". It should also check that clicking "..." passes that filter to the chooser, that a cancel leaves the row empty and apply disabled, and that choosing an existing file sets the text, shows no prompt, and is stored after apply.